The bounded-recovery tests build damaged copies of the ntfs-basic fixture with two near-identical helpers. One truncates the 64 MiB image to 40 MiB. The other zeroes twenty sectors of user records, as a copy tool does with sectors it could not read. Each new kind of NTFS damage means copying the read, check and write boilerplate again. I want one way to describe a damaged ntfs-basic image by how much of it is kept and which byte range is zeroed. The existing three cases must keep the same expectations, and new damage cases should be one line each.

Today there are two helpers, MakeCutNtfs and MakeZeroedNtfs, and both read ntfs-basic.img from the fixture path. MakeCutNtfs rejects an image smaller than 40 MiB and otherwise resizes it to 40 MiB. MakeZeroedNtfs rejects an image smaller than sector 192, then zeroes sectors 172 up to 192, which are records 70 to 79, and keeps the full length. Both then write the result. The only real difference is two numbers: where the image ends and which range goes to zero. Everything else is duplicated.

I will replace them with one factory that takes `keep`, `zeroFrom` and `zeroTo` in bytes and returns a MakeImage callable capturing those values. That fits the table, because each BoundCase entry already takes a maker, so the case line can spell out its damage where it is declared. I prefer this to a plain function with extra parameters, which would change the BoundCase shape and every other maker. It also beats keeping named wrappers around a shared body, which would still cost a function per case. The two cut cases both use 40 MiB. The zeroed case keeps the full 64 MiB and zeroes from 172 times kSector to 192 times kSector, so it writes the same bytes as before, provided the fixture is exactly 64 MiB as its comment says. If it were longer, the new form would trim it, whereas the old helper kept every byte. Since the returned lambda captures values, I still need to check that MakeImage can hold a capturing callable. A plain function pointer could not, so MakeImage probably needs to be a std::function or something like it.

On edge cases, the guard fails when the fixture is smaller than `keep`, or when `keep` is below `zeroTo`. That second check stops the fill from running past the resized end. The defaults of zero and zero make the fill an empty range, so a cut-only case zeroes nothing. I do not check that `zeroFrom` is at most `zeroTo`. Every caller passes literal values in order, so I would rather keep the check short than guard against a typo in a table of constants. The offsets are cast to long for the iterator arithmetic, as the old code did, and at these sizes that is fine.

Nothing outside the test table needs to change. The helpers' doc comments move into one comment on the factory, covering the 64 MiB size, the MFT at 16 KiB and why sectors come back zeroed. A short comment above the NTFS cases keeps the old wording about which data is lost: the last 24 MiB in the cut cases, and records 70 to 79 in the zeroed one. The longer case lines get wrapped to fit the line width.

The tests themselves should pin down that nothing about the outcomes moved. The two cut-short scans, deleted and complete, still expect kSomeIncomplete on their .png and .pdf files. The zeroed-records complete scan still expects kAllRecovered for .pdf. All three still name ntfs-basic.img as their source fixture. If any of those flips, the factory is producing a different image than the old helpers did.